When the reload list names a standard list file that cannot be read, standart_liste_einlesen still switches the remembered standard file to that unreadable path. A failed reload should leave all editor state, including standard_datei, exactly as it was.

Right now standart_liste_einlesen assigns programFile(name) to ctx.editor.standard_datei as soon as reloadListFile returns a non-empty name. Only after that does it call readListLines. If the read fails, the failure branch bails out, since the code after it dereferences lines. By then the editor already points at the bad file, while listen_zeilen and cv_anzahl still describe the old list. The state is half updated, and the next reload falls back to a path that is known to fail.

I'll work out the candidate path in a local variable, choosing programFile(name) or the current standard_datei. I'll store it into editor.standard_datei only once the read has succeeded, next to the other editor updates. An empty name still reuses the existing file. The test for a missing file should now also check that standard_datei still equals the earlier CV_Standart172.txt path in the folder.